The notch panel's native code names its functions, variables and members in camelCase, with trailing underscores on test fixture members. The rest of the codebase uses snake_case. The notch header's public entry points, the panel's internal helpers and the desktop tests should follow that convention, so the code reads uniformly and callers do not have to switch naming styles.

Today this header declares sharedNotchController, notchPanelWindow, notchPanelAnimating, notchLaunchAnchor, setNotchSettingsMenuFactory and setNotchCameraHousing in mireva::native::notch. These are the header's named entry points into the panel for tests and tools. Their spelling clashes with the snake_case used elsewhere in the code. The only thing to fix is naming: signatures, comments and behaviour stay exactly as they are. Each declaration gets the snake_case form of its current name, such as shared_notch_controller and set_notch_camera_housing. Type names like NotchController and LaunchAnchor stay as they are.

Because these are declarations, every definition and caller has to be renamed with them, or the build will fail to compile or link. That includes the panel source, with its helpers such as rectOf and iconButton, and the geometry members hostFrame, panelRect and maxY. It also includes the desktop tests, whose using-declarations and fixture members like window_ and wallpaper_ change. I still need to search the project for any other user of the old names, in tools or other platforms. The existing panel tests are the real check: they should build and pass unchanged apart from the renames.